The quiz window is hard to use with a screen reader and the keyboard, and it looks rough on modern desktops. When Evaluate or Clear is pressed, the verdict is not reliably spoken unless the focus moves. Enter does nothing on a focused command button. The title is not announced as a heading, and the result box and the window have no useful names. The icon has only one small size, so it looks blurry when scaled up. Verdicts should be spoken while the focus stays put, and Enter should press the focused button without making any button the default one. The heading, the result box ("Резултат") and the window (by its title) should be properly exposed, and the icon should be crisp at every common size.

Today the tests describe a window that is only half accessible. The heading label is expected to report `QAccessible::StaticText`, the result box has an empty accessible name, and the icon's first available size is 32×32 with nothing larger. The button header says Enter and Esc belong to no button, so a keyboard user who tabs to Изведи and presses Return gets nothing. Only Space works. Nothing checks that a verdict reaches a screen reader when the focus stays on the button that produced it, and nothing checks how the top-level window presents itself.

The heading problem is probably one of ordering. `CreateWidget` builds the `QLabel` with its text already set and only then sets `kHeadingProperty` and the accessible name. Anything that asks for the label's interface in between sees a plain label. I will create the label empty, mark it as a heading with its accessible name, and only then give it its text and alignment. The test can then expect `QAccessible::Heading`. The result box gets the name "Резултат". A new test checks that the window itself reports `QAccessible::Window` and that its accessible name equals `windowTitle()`.

For Enter, the obvious Qt route is `setDefault` or `autoDefault`, but that would make Enter press a button from anywhere in the window, including from the result box. I don't want that. Instead `ColouredButton` overrides `keyPressEvent`. A Return or Enter with no modifier other than `Qt::KeypadModifier` calls `click()`, and everything else goes on to `QPushButton`. The keypad Enter edge case matters because that key arrives with `KeypadModifier` set, so the test sends `Key_Enter` with that modifier. The test also runs both keys on Изведи after Чисти has reset the prompt. It then checks that Return in the result box leaves `kPrompt` unchanged and that neither button `isDefault()`.

For speech, the window already has an `Announcer`. The test listens for `ObjectShow` events whose interface has the role `QAccessible::Notification` and records their names. That is what a screen reader would speak. Whether `Announcer` really raises such a notification for every press path still needs a look. The test drives all four paths: a mouse click on Изведи with nothing chosen, Space on Изведи after choosing firm 2 and country 2, Return on Чисти, and the accessible press action on Изведи. After each keyboard press it asserts that the focus has not moved. It expects "Грешен отговор." first and last, the "Браво! Позна. Нокиа (на фински: Nokia) е финландска…" text ending in "приблизително 30 %." in between, and "Направете своя избор!" after clearing. Because the events may arrive late, it waits with `QTRY_COMPARE` on the count. It also turns the platform accessibility on and off again, so other tests are not affected.

For the icon, the test requires 16, 32, 64, 128 and 256 px sizes. Letting Qt scale smoothly would blur the pixel art, so I want nearest-neighbour scaling from the 32 px drawing. The test pins this exactly: every pixel at 64 px must equal the 32 px pixel at (x/2, y/2).

A few changes go alongside. `main` sets the desktop file name to `KESTROVA_APP_ID` so docks and task switchers can match the window to its name and icon. A `FocusRing` child draws a black frame around whatever widget holds focus, ignores the mouse and never takes focus itself. The button header comment needs rewording to match the new Enter behaviour.